When two stereo voices sit at the same place, their pitch shifters' band limits (high-pass then low-pass on each channel) run as two separate pair passes. Each pass fills only two lanes of a four-lane vector. The four channels should be filtered together in one pass, so the recursions cost about what one pair's do, and the output samples must not change.

Today biquadSeriesTwo puts two channels through a high-pass and a low-pass section in series. A caller with two voices therefore pays for the serial recursion twice, each time with half the vector empty. I'm declaring a four-channel counterpart next to it. It takes the same arguments as biquadSeriesTwo, with four entries per array, and it must give the same samples as two such calls on channels 0–1 and 2–3. In the implementation, each block of four samples goes in as a transpose, runs through both sections, and is transposed back. A leftover tail is done one sample at a time.

Edge cases: if any of the eight state pointers is null, I fall back to two biquadSeriesTwo calls. In the shifter, processTwoPairs only takes the fused path when both pairs reached their band limits and every channel has states. Otherwise it calls the own band limit of each pair that reached its band limits. A test should run two voices with different pitches and windows, alone and together, and check that the outputs are exactly equal.